Every time an ordering, equality, fold or mod expression is evaluated, each operand is fully re-evaluated, even when the operand is a literal or named constant whose value never changes. This wastes work in hot evaluation loops. Constant operands should cost almost nothing on repeated evaluation, with results unchanged.

Right now TJUXOrderingFunc::Evaluate and TJUXEqualityFunc::Evaluate call EvaluateEx on both parameters unconditionally, and TJUXFunc_Mod does the same for each operand, while the fold helpers call it on each operand until an error stops them. A TJUXExpr_Const already holds its value in FResult from construction, in both constructors, so calling EvaluateEx on it again does nothing useful. Nothing marks such a node as constant, though. I plan to set FConstant to true in both TJUXExpr_Const constructors. Then every operator's parameter evaluation goes through one helper, EvaluateParam, which can probably skip work for constant nodes. I am not changing EvaluateEx itself, because it probably also serves callers that need a full evaluation regardless. A single parameter-level entry point keeps the shortcut in one place instead of scattering constant checks through each operator.

Every call site that evaluates a parameter has to switch over. That covers the ordering and equality functions here, plus the float, boolean and table folds and Mod. Other operator files probably need a look too. The helper must still honour the first flag for non-constant parameters. A constant's SetState must still feed CombineAllSetStates and CombineSetState correctly. Error checks like HasError after each step have to behave as before. Tests should compare and fold expressions that mix constants and variables over repeated evaluations. They should check that values and set states match what they were before, that Mod still evaluates both operands, and that an erroring non-constant operand still stops a fold.